The test print system's fixture opens Qt's print dialog without the look and dialog behaviour the program's application object gives its boxes and dialogs. Print tests therefore run against a dialog the real program never shows. They should see the dialog as users do.

The CupsQueue fixture's SetUp only checks that scripts/test started a CUPS scheduler and that CUPS_SERVER names its socket. It never applies the application-wide look the program sets at startup. Every test built on this fixture that opens the print dialog, or dialogs stacked on it such as the printer's properties, gets plain Qt behaviour. Anything ApplyApplicationLook installs, probably including handling of keys typed ahead of a dialog, is missing there. A dialog-road test now checks that a Return typed before the properties dialog showed answers nobody. That test calls ApplyApplicationLook itself, and print tests need the same baseline.

I'd rather call ui::ApplyApplicationLook at the start of SetUp than repeat the call in each test, because the fixture is where "as the program runs" belongs. That means including ui/BaseWindow.h in the header. The call runs before the environment assertions, which is harmless. I still need to check that calling it more than once, across tests or together with the explicit call, is idempotent.